A new Yes/No/Cancel question dialog and an invalid-log report (also used when a log cannot be saved) need to look exactly like the existing information and error message box. Today that look exists only inside the information/error dialog. It is the standard icon at the top left, the plain-text, selectable, word-wrapping message to its right, and carriage returns turned into line breaks. Copying it into each new dialog would let the dialogs drift apart. Every message dialog should share one look, including a question icon for the question dialog.

Right now TFrmDisplayMessage's constructor builds its own content. It adds a 32-pixel QLabel named imgIcon that takes the style's critical or information pixmap and has an accessible name of "Error" or "Information". It adds the lblMessage label, holding the text after a local Displayed() helper turns "\r\n" and lone "\r" into "\n". That label is plain text, word-wrapped, aligned top-left, selectable by mouse, at least 309 by 69, and no wider than 309. An HBoxLayout holds the icon at the top and the label with stretch. TFrmYesNoCancel and TFrmInvalidLog are about to need the same arrangement, and the yes/no dialog also needs the question icon.

I'll move this into the shared dialog helpers next to NewContentFrame as FillMessageArea. It takes the frame, a TMessageIcon value (Error, Information, Question), the text and a QSize for the text area. It returns the label, so each dialog can still keep it in FText and expose Text(). I'm passing the size instead of hard-coding 309 by 69 because TFrmInvalidLog has its own TextWidth for shortening the path. Once the move is done, this file no longer needs QStyle or Displayed(), and the helper file gains the QLabel and QStyle includes. The icon comes from frame.style() rather than the dialog's style(). The frame is a child of the dialog, so it probably resolves to the same style.

Tests should pin the object names imgIcon and lblMessage, the accessible name for each icon kind, and a 32 by 32 icon. They should check that a 309-wide minimum and maximum still apply to the existing box. They should also check that "a\rb" and "a\r\nb" both show as two lines, and that an ampersand stays literal because the text format is plain text.